Our test suites carry three near-identical hand-written `_IOrvaneEvents` sinks: a quiet one in the module tests, a recording one in the events tests, and a null one in the container tests that also answers for `IPropertyNotifySink`. Each re-implements the same `IDispatch` boilerplate and reference counting, and they have drifted. One uses an unsigned counter and plain increments, while the others use interlocked operations. We want a single shared sink that every test can use or extend. It should count references the same way everywhere, so that checks that every reference came back mean the same thing in every suite.

Right now each test file defines its own sink. `QuietSink` and `RecordingSink` answer `IID_IUnknown`, `IID_IDispatch` and `DIID__IOrvaneEvents`, count references with `InterlockedIncrement` and `InterlockedDecrement` on a `LONG`, and stub out the type-info and name lookups. `NullSink` does the same but also accepts `IID_IPropertyNotifySink`, uses `++refs` on a `ULONG`, and returns `this` without the explicit cast to `IDispatch*`. The duplication is the problem. A fix to one copy does not reach the others, and the counter types already differ.

I plan to put one `EventsSink` in the shared test header next to `InvokeByName` and `PumpUntil`. It will have interlocked counting on a public `LONG refs` that starts at 1, since the sink lives on the stack and its own reference is the baseline. It will have an `Invoke` that returns `S_OK`, and a virtual destructor because `RecordingSink` derives from it. I considered giving the extra interface to a subclass through a `QueryInterface` override. Instead the constructor will take one optional IID that defaults to `IID_NULL` and is ignored when null. That covers `NullSink`, the only case with an extra interface, without making each subclass repeat the cast-and-AddRef logic. `RecordingSink` keeps only its `Invoke` and state and loses its `refs_` field. Anything that reads `refs_` probably needs a look to move it to `refs`.

The other changes follow from this. `QuietSink` goes away and its test uses `EventsSink` directly. `NullSink` passes `IID_IPropertyNotifySink` to the base constructor. Its check becomes `EXPECT_EQ(notify.refs, 1)`, because the counter is now signed and comparing it to `1u` would mix signedness. The existing reference-balance checks should stay exactly as strict as before: the counter should be back to 1 after the control is released, and the quick-activation path should still find the property-notify interface.